A test station driving the updater has too little to go on. In `--json` mode the final result line lacks several things:

- the state by name;
- which firmware model and version the file holds;
- how long the run took;
- on a "multiple devices" failure, which ports were seen;
- on an unreadable file, the actual reason.

A simulated dry run also ignores the ids the user gives, so it succeeds even with ids left at zero. Batch updates with `--all` cannot insist on a device count before switching anything. There is also no easy way to print udev rules for the user or for a group.

All of this is wanted so stations can log results, pick ports, and fail early.

Today a simulated update run with only `-f` and the ids left at zero still finishes with status 0. The simulated devices evidently match whatever ids are asked for. That makes a dry run less honest than hardware: no real device has ids 0:0, so a forgotten `-dv`/`-dp` would fail for real but pass in simulation. I want the simulated bench to carry ids of its own: abcd:1234 for the application, and abcd:1000 for the bootloader. Well-formed hex ids given on the command line take precedence. Left at zero, the run now ends with status 1 and "No specified VID/PID HID device detected!", the same wording as on hardware. The read-mode test with an empty `-f` path therefore also needs the application ids passed, so it still reaches the version read.

The JSON result line currently carries `ok`, `reason`, numeric `state`, `message`, `port`, `serial` and `version-before`, and nothing else. I am adding:

- `state-name`, so "9" reads as "verify";
- `file-model` and `file-version` from the firmware file;
- `seconds`, the elapsed time;
- a `ports` array only for the multiple-devices case;
- `detail` when the file cannot be read, e.g. "Error: cannot read /nonexistent/fw.bin: No such file or directory", with `file-model` empty.

The `message` should be the human message without its trailing newline. The stderr text stays exactly as printed.

Seconds are awkward to test exactly. On the simulated clock the run includes the bootloader restart, so I assert at least 1.2 and compare the line only up to the `"seconds":` key. I also check that the number contains no comma, so a locale that writes decimals with a comma cannot break the JSON.

The existing flat-object parser probably cannot handle an array. So the tests' result-line helper cuts out the `,"ports":[...]` segment, parses the rest, and stores the array text as written. For three simulated devices that text is `["sim-0","sim-1","sim-2"]`. I check that a single-device failure such as the `verify-fail` fault has no `ports` key at all.

With `--all`, a station wants to refuse the batch unless exactly N devices of the file's model answer, before any device is switched to its bootloader. With three simulated devices and `--expect 4`, the run must:

- exit 1;
- print "Error: found 3 devices of model TVR-100, expected 4";
- never print "Swithing";
- write nothing to stdout.

Under `--json` the same check should still produce a result line of its own, with reason `device-count`, as any run that ends before touching a device does. The matching count must proceed and succeed.

For udev, `--udev-rule` with both id pairs should print hidraw rules keyed on uppercase hex in KERNELS, such as `*:ABCD:1000.*`. By default access goes to the logged-in user via `TAG+="uaccess"`. With `--group tavrin` the rules use `GROUP="tavrin", MODE="0660"` instead, with a comment saying members of that group may update, and no uaccess at all. Without ids nothing useful can be printed, so that run exits 2 with empty stdout.

Beyond the tests, the command-line scanner needs the new long options. I also want unknown long options caught up front with a suggestion, and the given id words kept as typed so the simulator can tell well-formed ones apart. The update session then has to record `fileModel`, `ports`, `detail` and the state name for the result.